The curve benchmark gives numbers for click-to-curve, a large curve and repeated runs, but it never checks whether the window stays responsive when the instrument is slow. A single Measure against a device that takes 40 ms per call could freeze the event loop. The benchmark should report the longest event-loop stall during such a run, with a target under 25 ms.

The benchmark's main already runs clickToCurve, largeCurve and repeat, and each one prints a figure. None of them runs against a device with per-call latency. The virtual resistor accepts a delay_ms parameter, so I can open "virtual://resistor?ohms=1000&delay_ms=40" and make each call take 40 ms. To measure responsiveness, I start a 1 ms QTimer with Qt::PreciseTimer and record the largest interval between its timeouts using msSince. If a device call ran on the GUI thread, that gap would be about 40 ms. If the calls run off the GUI thread, it should stay near the tick.

There are a few edge cases. The first ticks after start can be late, so I wait 20 ms, then reset gap and last before clicking measureButton. I wait on the runFinished spy with a 10 s limit and report the run time next to the gap, so a run that never finishes is visible. One concern is that QSignalSpy::wait might process events in slices that the ticker itself counts. The signatures benchmark uses a real QEventLoop for this reason. I should check whether finished.wait inflates the gap the same way. The new function needs to be called from main after repeat.